Calls on objects of the page's own VBScript classes go through the general automation path, the same one used for outside COM objects. Every `o.Method` or `o.Prop = v` looks the name up, copies its arguments into values, and loses ByRef. A variable passed to a class method's ByRef parameter is not updated in the caller, although a plain Sub or Function does update it. I want the page's own objects called directly, with the same argument binding as ordinary procedures. Public/private rules, Let/Set and field access should behave as they do now.

Right now `CallMember` and the member branch of `Assign` evaluate the object and call `DispatchOf` on it. They find the member with `GetIDOfName` and hand values to `ScriptObject::Invoke`, which reaches `CallProcedure` with plain values. Calls to the page's own procedures go through `CallWithArguments` instead. That path builds a `refs` array: a variable passed ByRef binds by address, and an array element goes through an element copy that is written back afterwards. Class methods never get that path, so ByRef only works for free procedures. The frame also keeps its locals as two parallel stacks, `stack_` and `refs_`, indexed from `frame.base`. `Slot` resolves a local by going through `refs_` at the frame's base plus the slot. `CallProcedure` pushes both stacks, patches the refs for ByRef arguments, and the `Leave` guard pops both.

I want one binding step that both kinds of call can share. So I'm giving the frame a pointer to its own slots, `frame_->locals`. Each slot carries a `place`, which is either its own storage or the caller's variable. `Slot` for a local then becomes a single indirection. `CallProcedure` shrinks to the by-value entry that `Invoke` needs, and the parameter-count check (450) moves into it. The ByRef-aware work goes into a run-procedure helper that takes a bind callback, plus `BindArguments` and `StoreElements`. I'm moving the call machinery (`CallUser`, `CallWithArguments`, `CallProcedure`, `NewObject`, `Terminate`) out of this file into a calls file of its own. That also lets the `<array>` include go, since the inline refs buffer is no longer needed.

For the member call, `CallMember` and `Assign` first ask `OwnScriptObject` whether the value is one of this run's class instances. If it is, they go to `CallScriptMember` or `PutScriptMember`; anything else still takes the dispatch route. I'm not simply passing refs through `Invoke`, because `Invoke` is the COM face and has to stay by-value for outside callers. The constructor now takes a run serial, probably so that an object that outlives its run, or belongs to another `Runtime`, is not mistaken for one of ours. I should check that `OwnScriptObject` compares both the runtime and the serial.

To keep the direct path matching `Invoke`, I'm pulling the shared rules into `ScriptObject::Member`, `ProcedureOf`, `ReadField` and `WriteField`. `Member` raises not-found for an index out of range, or for a private member when the caller isn't the object itself. `ProcedureOf` chooses among set, let, method and get. A put with no setter raises wrong-argument-count, and any other missing procedure raises not-found. Field writes with extra indexes store into the array element. `CallScriptMember` should use these too, rather than a second copy of the rules.

Edge cases I have to cover. A ByRef array element passed to a method must still write back after the call, even if the method resizes the array. Locals must keep stable addresses while a nested call grows the slot stack; the old `<deque>` probably gave that before, and `LocalStack` has to keep it. Class_Terminate running while a frame unwinds must still find the frame restored and depth counted. The caller's line must be restored after the call. A default-member call on our object should still work, since `DISPID_VALUE` maps to `defaultMember`.

Tests should pin down the following. A variable passed to a class method's ByRef parameter changes in the caller. An array element passed the same way is written back. ByVal and parenthesized arguments stay unchanged. A private member called from outside raises not-found, but works through `Me`. `o.P = x` and `Set o.P = x` reach Let and Set respectively, and a Let-only property takes Set through its Let. `o.field(i) = v` stores into the element. A wrong argument count raises 450. Recursion still hits the out-of-stack limit, and terminators still run.